The module for header edits of the open level (title, time left, emeralds to collect) also carries a close operation that just passes through to the level. It should cover only header edits, and its description should mention the newer NAME and INFO layout as well as HEAD.

Today the header-edit module declares CloseLevel next to WriteLevelTitle and WriteTimeAndEmeralds. Its comment calls it the file side of Save and Close, and its body does nothing but call lvl.Close() on the OpenLevel. So it adds no behaviour, only an indirection. It also makes a module about writing header fields appear to own the level's lifetime. The file's opening comment still says edits go "into the HEAD data" and mentions closing, although WriteTimeAndEmeralds already handles the newer layout through INFO.

I plan to delete the declaration and its one-line definition and rewrite the top comment to say edits go into HEAD, or NAME and INFO in the newer layout. I'll drop the wrapper rather than move it elsewhere, because OpenLevel::Close already does the job. Any caller of CloseLevel, probably the Save and Close path, still needs a look and should call lvl.Close() directly. A test should check that Save and Close still closes the file, empties the load log and forgets the path. It should also check that closing with no level open behaves as before.